There is no check today that progress and navigation messages from the application core actually show up in the main window. A status line should appear in the right status bar panel. A request to switch to a page, such as the database page, should bring that page to the front. The wait cursor should come and go with busy state. Unbalanced "not busy" calls must not remove a cursor they never set. Messages sent before a window exists should be dropped quietly.

The core reports progress, page switches and busy state through a feedback object. In the GUI that object is QtFeedback, and it forwards to the main window. The window exposes statusPanel(i), pages() and datenbank(), so a test can check the results directly through those accessors. As far as I know, nothing pins this wiring down yet. A wrong panel index or a page switch that goes nowhere would go unnoticed.

The test builds a Program, creates a QtFeedback, and first calls setStatus before attach. That call must not crash or write anywhere. I only check that it survives, because panel 0 could hold other text for unrelated reasons. After attach, setStatus(1, …) must land in statusPanel(1). I keep a non-ASCII character in the text so that encoding problems show up. showPage(Page::Datenbank) must make the datenbank widget the stack's current widget.

Busy handling is the subtle part. QApplication's override cursor is a stack. If setBusy(false) pops every time, a surplus call would pop a cursor that something else pushed. So the test sets busy, checks for Qt::WaitCursor, then clears busy twice, and expects no override cursor to be left. That requires QtFeedback to track whether it pushed the cursor itself, which I still need to check. The test needs QApplication and QLabel included, since the status panels are probably labels.

Separately, the language menu's action group is changing from ExclusiveOptional to None, because markLanguage sets the check marks itself and a value outside 0..9 marks none. The existing language menu test should still pass with that change.